Get Mail leaves no lasting trace of what it did. Once its dialogs close, nothing says how many user files were replaced or how many messages stayed on the mail server. A run that ends with no mail, or one the user turned down, looks the same as one that collected files. When the server cannot be reached, the message gives no server or port, so the user cannot tell what to check. And while Get Mail runs, another program that is refused is not told which run is blocking it. Each of these should be reported.

Today `ReceiveReturnedFiles` returns nothing, and so does `runSession`. Everything the user learns comes from `tell` boxes along the way, and `Collection::finish` lists the messages left behind. Then `frmWait::unload` runs and the window returns to how it was. The run guard token is unnamed. `connectFailureText` names the server only for the untrusted-server case. Every other failure but no network falls back to the bare `connectText` string, so "Error connecting to host" never says which host or port.

For the outcome, I'll have `runSession` return a sentence instead of void. The early exits get their own fixed texts: "No messages in the mailbox" when the count is zero, and "No mail collected" when the download question is answered No. I'll note at that question that Enter leaves both the user files and the server's messages as they are. Every later exit (a download failure, a dropped connection, a failed QUIT, or a normal finish) returns the collection's own account. That is a new `Collection::summary()`. It counts `replaced_` as user files replaced and adds `kept_` and `passedOver_` together as messages kept on the mail server. The second clause is left out when nothing was kept. Singular and plural come from `platform::ui::countOf`, so "1 message" and "3 user files" read correctly. Asking the collection, rather than counting in `runSession`, keeps one source of truth with what `finish` reports.

`ReceiveReturnedFiles` starts with "No mail collected" as its default result and overwrites it with whatever `runSession` returns. After `frmWait::unload` it calls `platform::ui::showStatusLine` with a widget it is given. That means a new `statusFrom` parameter. `GetMailPasswordAndReceive` passes the password field's window, or null when there is no field. Showing the line after the wait form has gone is deliberate, so the line lands on the window the user returns to. The early `return` on a failed connect skips the unload and the status line, just as it skips everything after it today. The failure text is what the user reads there.

For unreachable servers, I'll name the server and port for `kConnectFailed`, `kHostUnknown` and `kConnectTimedOut`. The text is `connectText` plus a parenthesised `ServerAndPortText(server, kPop3Port)`, with the port fixed at 110 as a named constant. `kNoNetwork` keeps its own advice, since no server was involved. The untrusted case already names the server. Sending mail gets the same treatment with port 25, so both directions read alike. Pulling `platform::mail::pop3` into the function with a using-directive keeps the growing chain of comparisons readable.

The run guard token now takes a name, "Get Mail". That matches the run guard's new ability to tell a refused program which run is holding the database. This is also why the call site changes shape.

Tests should pin down several things. A host-unknown or timed-out connect names the server with port 110, while no-network and untrusted texts are unchanged. The summary handles the zero case ("0 user files replaced", presumably, depending on how `countOf` words it) and the plural forms, and it adds passed-over messages to kept ones. Declining the download question leaves "No mail collected", and an empty mailbox leaves its own text. A scripted UI should let me check which text reaches the status line. I still need to look at how `showStatusLine` behaves with a null widget, since the password view may lack a field.